The print preview needs to draw the envelope on a sheet whose size it knows in twips, and with no format chosen that sheet is upright A4. Today the renderer only lays out an envelope by its format number and gives a page the size of that format, so the preview cannot use it for such a sheet. I want a page of the sheet's exact size, with the stamp and sender where they print. The recipient should be placed on the sheet's size in whole millimetres, taken as twips div 57, so it may sit a millimetre or two from the printed one.

Right now layOut takes an int format, returns early if EnvelopeFormats::isValid rejects it, looks the format up in EnvelopeFormats::Table, and passes f.widthMm and f.heightMm to mEnvelopeLayout::PlaceRecipientBlock. render then sets the page's paper from the same table entry. The envelope's size never exists apart from the format index. So the preview's sheet, which is sized in twips and falls back to A4 without a format, has no way in.

I'll split layOut in two. The format overload keeps its validity check and table lookup, then hands on a QSize in whole millimetres. A new overload does the actual work: it sets the millimetre scale, handles the sender as before, and places the recipient on the size it is given. Then a sheet renderer can call that overload directly. For the recipient it passes the sheet's twips divided by 57 in integer division, which is how the preview sizes the sheet in whole millimetres. For the paper it uses Units::twipsToMm, so the page keeps the sheet's true size. A DL sheet of 12474 x 6237 twips therefore places the recipient on 218 x 109 mm, while the paper is about 220 mm wide. I'll explain that gap in the header comment.

The shared overload and the sheet renderer need declarations in the header, which also needs QSize. The test should check that on a DL sheet the stamp stays at (10, 10). The recipient should start from (145, 72) less half the text's rounded size, while the printed format-0 page starts from (146, 73). The paper width should be near 220. With the A4 sheet (208 x 295 whole millimetres) and a very wide recipient, its x should be 208 − 10 − twice the rounded half width, pushed past the sheet's left edge to a negative value.